The preloader can only play its intro or outro as a blocking loop that owns the clock and swaps buffers itself. There is no way to render one frame of a phase at a chosen time into whatever frame buffer is bound. That makes it hard to capture the screen at a given moment, check it in a test, or drive it from another loop. A public call is wanted that draws a single frame for either phase at a given time, and playback should still look the same. Separately, the built-in progress bar sits near the vertical middle of the screen and should move to a band nearer one edge.

Today `f_play` does everything in one place. It binds `m_program`, sets the sampler and flag uniforms if the program is linked, and binds the animation and logo textures. It then loops on a `Tarn::Clock` until `seconds` pass or `stop()` returns true. Each pass clears, sets `uTime`, draws the `FullscreenQuad` if the program is linked, and calls `app.swapBuffers()`. Afterwards it releases the textures and the program. The per-frame drawing is tied to the clock and to the application, so nothing outside this loop can ask for "intro at 2.5 seconds" and get a frame back in the bound target.

I'll split it. A new public `drawFrame(bool intro, double seconds)` does one whole frame: clear, bind the program, set every uniform including `uTime` from the given time, bind the textures, draw the quad, then release everything in reverse order. `f_play` keeps the clock, the `stop()` check and the swap, and calls `drawFrame` with the elapsed time. I could have left the binding outside the loop and exposed only the inner body. But then a caller outside `f_play` would have to set up program and texture state itself. Rebinding per frame costs a little, and it is the price of a call that is self-contained and leaves no state bound. The header declaration has to be added next to `intro` and `outro`.

There are edge cases. If the program is not linked, the textures are now not bound at all, the quad is not drawn, and the frame is just cleared, as before. `drawFrame` clears and draws into whatever frame buffer is bound and never swaps, so callers that render offscreen keep control. The shader still derives the bar's fill from `uTime / 5.0` in the intro and shows it full in the outro. Passing arbitrary times therefore gives a well-defined picture.

In the shader I also move the bar's rectangle from v 0.46 to 0.14, keeping its 0.4 by 0.02 size and its x origin. That probably takes it out of the way of the logo. A test should bind an offscreen target and call the new function for the intro at a few times. It should check that the fill edge of the bar moves as expected in the new band, and that the outro shows it full.